The contour plot's Enabled setting is meant only to control whether the estimation pass calls OnEstimateZVal. Today it also disables the whole control, so turning estimation off stops mouse and key input too. It should be the plot's own setting, and the control should keep taking input either way.

Separately, setting the pivot resolution when the margins leave no positive plot area gives unusable or huge pivot counts. Both counts should always come out sane, whatever the size and margins.

Right now `SetEnabled` forwards to `TCustomROrovi::SetEnabled`, and `EstimationPass` checks the inherited `Enabled()`. So the plot's "ask the estimator" switch is really the control's enabled state, and switching it off blocks user input. I'll give the plot its own `FEnabled` flag, defaulting to true, with its own `Enabled()` accessor. `SetEnabled` will just store the flag and repaint, and `EstimationPass` will test the flag. The header comment should say that z is then 0.0, that the change takes effect at the next estimation, and that input is untouched. The new `Enabled()` hides the base one rather than overriding it, so callers that reach the plot through a base-class reference probably still need a look.

In `SetPivotResolution`, `w` and `h` come from int subtraction of width minus margins. That can overflow for extreme margins, and it can be zero or negative. The old comment relied on the `MinPivots` clamp to rescue a "0, negative or NaN" ratio. But two negative sides give a large positive ratio, and a zero side divides to infinity before `Round`, so the clamp does not help. I'll do the arithmetic in double (the `0.0 +` promotes before subtracting) and floor each side at 1. Then the shorter side's ratio stays within 0..1, and both counts are bounded by Round(r / 5.0) + 1. Tests should cover margins larger than the width, both sides non-positive, and margins near the int limits, checking that both counts are at least `MinPivots` and bounded. They should also check that disabling estimation gives z = 0 while the control still accepts input.